Dropping files or folders onto the playlist editor's grid should add their MP3 files to the playlist. Today nothing turns a mixed set of dropped paths into playlist entries. A dropped folder should contribute its MP3s, a dropped MP3 file itself, and anything else should be ignored.

Right now this file can only list the MP3s of one folder. filesOfFolder takes the folder and a list of names, and mp3FilesIn supplies that list. addCompatibleFiles then puts a list of PlaylistFile into a playlist. A drop hands over a list of paths that can mix folders and single files, so I want one helper that turns those paths into PlaylistFile entries. It should reuse the folder path for directories rather than build a second way to scan them. For a folder I pass the absolute path to both filesOfFolder and mp3FilesIn. For a plain file I keep it only if isMp3Name accepts its name, and I store the name with AddBackslash of its absolute directory so it matches the folder entries.

Paths that are neither a folder nor a file, such as missing ones, are skipped without a message, and so are non-MP3 files. Entries keep the order of the drop. The drop handling in the editor's grid still has to call this and pass the result to addCompatibleFiles. Tests should cover these cases:
- a folder mixed with a loose MP3 and a .txt file,
- a path that does not exist,
- the entries keeping the order of the dropped paths.